When a HEIF/AVIF file carries a stored thumbnail that is picked to serve a size request, the decoder trusts the thumbnail completely. If that thumbnail is damaged, it can decode successfully but come out smaller than it claims. The caller then gets an image too small to cover the requested fit. The same happens when the thumbnail fails to decode at all, and the whole decode then fails even though the primary image is fine. Wanted: a bad thumbnail never makes the result smaller than asked for or causes a failure. In those cases the file's primary image is used instead.

Right now `decode` picks one source, `d.thumbnail` if `pick_thumbnail` found one and otherwise `d.primary`. It sets the library's maximum image size limit from that source's declared width and height, with `crop_room_factor` and `coded_block_room` as slack, and returns whatever `heif_decode_image` reports. `pick_thumbnail` chooses the smallest stored thumbnail whose handle claims to cover the primary image fitted into the wish. That claim comes from the handle's declared size, not from the pixels the decode produces. A damaged thumbnail can declare a covering size and decode to something smaller. The size limit only caps how large a decode can get, not how small. So today the caller gets an image that does not cover the fit. If the thumbnail decode fails outright, `decode` returns false and never tries the primary.

The fix is to check the decoded thumbnail against the same target `pick_thumbnail` used. If it misses, or fails, I drop it and decode the primary. To keep both sides on the same target, I'll lift the `fit_size` call out of `pick_thumbnail` into a small helper that fits the primary's dimensions into the wish. Both places then call it. I'll also move the size-limit setup and the `heif_decode_image` call into a helper that decodes a given handle into `d.decoded`. The limit must be recomputed for the primary, because its declared size differs from the thumbnail's. If the limit stayed set for the thumbnail, the primary would be rejected by the library.

I could instead validate inside `pick_thumbnail` by decoding each candidate there. But that decodes images only to throw them away, and the selection logic stays cleaner as a pure metadata step. Checking once after the real decode costs nothing extra in the good case. In the bad case it costs one extra decode of the primary, which is what we would have done with no thumbnail at all.

Some cleanup has to happen before the fallback. If the thumbnail decode produced an image, I release it with `heif_image_release` and null `d.decoded`, so the primary decode doesn't leak it or write over a live pointer. I also release `d.thumbnail` and set it to null. Whatever runs after `decode` (scaling, cleanup) probably looks at `d.thumbnail` to tell which image it got, and it should see the primary. I need to check that the later teardown handles a null thumbnail and doesn't release it twice.

For the comparison I use `heif_image_get_width` and `heif_image_get_height` on `heif_channel_interleaved`, since the decode asks for interleaved RGB. The fitted size is widened to `std::int64_t` for the comparison. A failed channel query returns a negative value, which fails the check and falls back, as it should. The check is "at least" on both sides. A thumbnail that is larger than claimed but still within the size limit is accepted; downscaling handles that.

A test should use a file whose thumbnail declares a size that covers a small wish but whose coded data yields fewer pixels. The result should have the primary's dimensions fitted, not the thumbnail's. A second case should have a thumbnail that fails to decode, and `decode` should still succeed from the primary. A third should check that a healthy thumbnail is still used, so the fast path is not lost.